The wizard's windows show their icons at one size whatever the monitor's dpi, so on scaled displays the title-bar and taskbar icons come out blurry or wrongly sized. Each window should carry the big and small icons the system draws at its current dpi, and should pick up new ones when it moves to a monitor with a different dpi.

CNewWizDialog::OnScaled runs whenever the frame takes a new scaling, both when it opens and when a dpi change comes in. It hands each page its background at that scaling, but it never touches the window's icons. Whatever icon the window got at creation therefore stays, sized for one dpi, even after the window is rescaled. I plan to set the icons inside OnScaled itself, passing scaling.dpi() to a helper in a shared UI header, because that hook already handles every dpi the window sees. Setting them once at creation would miss moves between monitors. The image dialog's OnScaled needs the same call, so the code belongs in one helper and not copied into each dialog.

The tests should read ICON_BIG and ICON_SMALL back through WM_GETICON and measure the width of each. At 96 dpi they must be 32 and 16 px. At other dpis the sizes should follow the system's sizes for that dpi, for the frame and for the small dialogs, both when they open and after WM_DPICHANGED.